Today the Helmert transformation treats every common point as equally accurate. Coordinate files often carry a per-point standard deviation, and users can give a sigma for each whole file. That accuracy information is ignored. It should weight the fit instead. A point's weight should combine the sigmas of its two records, with a file that has no sigmas counting as exact. Data snooping should also keep weighting points after it leaves an outlier out. Without this, poor points pull the solution as hard as good ones.

Right now `pair_points` walks the second file's records and finds the first-file partner by name. It passes over names in `left_out` and adds each pair to the common points through `cp.add` with name, the two coordinate pairs and the height. Nothing about accuracy travels with a point. The reader is gaining a sigma column, and each record gets a `sigma` that holds the file's value when the line has none (0 when there is neither). So the data needed for weighting will sit on every `CoordinateRecord`. What is missing is getting it into the common points.

I'll give `pair_points` a trailing `weighted` flag that defaults to false. Existing callers then keep the unweighted path unchanged. When the flag is set, I switch the common points into weight mode before reserving. Each added pair gets `point_weight(r1.sigma, r2.sigma)`, meaning 1 / (sigma_II² + sigma_I²). I'm deliberately not computing weights always and treating all-zero sigmas as unit weight. Two exact records give a zero denominator, so the caller decides through `has_weights`. That check looks at the --sigma-* values and the sigma columns, and the estimate and the snooping re-pair pass the same decision. One open question is a weighted run where both records of some point have sigma 0. `point_weight` probably needs a look for how it handles that.

Separately, `name_list` leaves the anonymous namespace and takes its vector by const reference so another module can reuse it; the header declares it. Tests should pin down that the weights equal the inverse sum of squared sigmas. They should check that a file without sigmas contributes 0, and that an unweighted call produces the same points as before.